Showing a frame at its own size (a factor of 1) copies every pixel into the picture one by one through a per-pixel loop. A comment there says the compiler turns the loop into vector code, but it probably cannot. This copy runs for every row of every shown frame, so it should be fast, with exactly the same picture as today.

In copyFramePixels, the factor == 1 branch walks a FrameImage::Pixel pointer alongside a uint8_t output pointer. For each pixel it writes b, g, r and then 255. The comment claims the loop gets vectorised. But out is a uint8_t pointer, which may alias anything, including the texels being read. So the compiler probably has to assume each store can change the next load and keep the loop scalar. I want a small helper that takes both buffers as plain byte pointers marked __restrict, plus a pixel count. That tells the compiler the frame and the picture never overlap, which is true here because they are separate buffers. A straight indexed loop over count * 4 bytes then swaps red and blue and sets the fourth byte to 255.

I would rather do this than add pragmas or hand-written intrinsics. It stays portable and keeps the conversion in one named place. The helper reads the texels as raw bytes, so it depends on FrameImage::Pixel being four bytes in red, green, blue, alpha order with no padding. That still needs a check, ideally with a static_assert. The scaled path (factor > 1) stays as it is. A test should compare the picture from the factor 1 path against expected bytes for several box widths, including a width of one and odd widths. It should also check the vertical flip, so a row read at frame.height - 1 - ... lands on the right output row.